Windows Media files (WMA audio-only, WMV with video) are not covered by the table that maps sample names to expected file extensions. Both should be checked, each expecting its own extension, so that ASF detection naming by stream content stays verified.

The constexpr table pairs a sample name with the extension the detector should report. It groups entries by kind: odd audio variants, lossless audio behind an ID3v2 tag, then video. ASF has no row at all, so nothing pins down how it gets named. ASF is one container for both cases, and the useful naming depends on which streams it holds. Audio alone should come out as "wma". Once a video stream is present it should be "wmv". A single generic "asf" row would miss exactly that distinction.

I'll add two rows, {"wma", "wma"} and {"wmv", "wmv"}, with a comment saying the name comes from the streams. I'm placing them before the video group because wma is audio and wmv sits on the boundary. The matching sample files, and the detection logic that checks for a video stream, probably need a look or need adding elsewhere. The test should show that the same container yields different extensions depending on whether it has a video stream.